The batch-in-flight tests refer to the window's controls by bare numbers. Cast field is Text1[3], and Click takes local constants for the Quit and Batch buttons. A reader has to know the control array layout to follow a test. If that layout ever changes, these tests drift silently away from what they claim to exercise. Other test files are moving to named indices for the command buttons and text fields. These tests should read the same way and stay tied to the same single definition of which index means what.

Right now this test file declares its own kQuit = 1 and kBatch = 3 and passes them to Click. The onShow watcher in LinesAndResultsReadInCastOrder reads program.Backup().Text1[3] to capture the cast field at the first wait. These are the same magic numbers the other suites are dropping. The Commands tests already click through command1::kCreateOrUpdateCfg and command1::kZipBackup, and the scenario and start-up tests now index Text1 through text1::kCastNumber, kDataPath and kCruise. Two private constants here just duplicate what the shared names say, and they could disagree with them without anyone noticing.

So I drop kQuit and kBatch entirely and use command1::kQuit and command1::kBatchBackup at each Click. I also read the cast field through text1::kCastNumber. The values should stay the same: Quit is 1 and batch backup is 3 elsewhere, and the scenario test still passes 3 for the batch start. The lambda's one-line if grows past the line limit with the longer name, so it wraps onto two lines. It stays a plain statement, not a block. I keep the local names out rather than aliasing them to the shared ones, because an alias would keep a second place to look.

Nothing in the test's behaviour should change. The assertions still compare the cast field against "2", the settings line against "006", and the exit status against kExitBackupIncomplete. AbandonFailsEveryCastInFlight still expects exactly one dialog text and the emptied TEMP and flash directories. The check afterward is simply that both tests compile against the shared headers and pass unchanged. That confirms the named indices resolve to the buttons and field they replaced.